The test fixtures for the control tool write a config.bin image during setup and ignore whether the write worked. If writing fails, the tests keep going against a missing or stale file and fail later in confusing ways. Setup should stop at once when the seed config cannot be written.

writeConfigImage now returns a Status instead of a bool. The Ctl fixture's SetUp calls it for the factory config, and ShowJsonDescribesTheRecordWithStableFields calls it again with its own record. Both calls throw the result away. If the temporary folder cannot be written, or the image write fails for another reason, the following steps, such as creating str.ini or record.ini and running the tool, carry on against a bad config.bin. The failure that appears later points at the wrong cause. I'll wrap both calls in ASSERT_TRUE. This relies on Status converting to bool in the test macros, which the profile tests already rely on for Result. I want a hard stop here, not EXPECT_TRUE, because nothing after the write is meaningful without the file. ASSERT in SetUp only aborts SetUp, and gtest then skips the test body.

The other helpers that write seed files get the same treatment: EXPECT_TRUE inside constructors, where ASSERT cannot return, and an explicit (void) cast in one non-gtest helper. That suggests the return value probably gets marked as must-use. No new test is needed. The existing tests just stop hiding setup failures.